When a stranger's save slot has a character tween list longer than play allows, the back log load just reports generic damage. The player and maintainer can't tell it was refused at a known bound. The reader should name that bound in its message, as it does for other over-long lists.

Today CBackLog::Load folds two different causes into one damaged flag. One is a list that failed to read (listsRead below zero). The other, when m_boundTweenLists is on, is any of the four tween lists longer than CTextLayer::kMaxTweenInfos. The caller only sees IsLoadDamaged. So the engine-state reader can't say the slot was refused because a tween list passed its bound. It treats it like any broken record, while macro files now get a message naming their limit.

I'll keep the bound check counting as damage, so nothing already relying on IsLoadDamaged changes behaviour. I'll record it separately in a member. That member is reset in each Load before the tween lists are checked, so an earlier refusal doesn't leak into a later load. The save host can then choose the bound message. A test should load a stranger's slot with a list of exactly kMaxTweenInfos (accepted) and one entry more (refused, flag set). It should also check that a truncated read without the bound sets damage but not the flag. Finally, it should check that the player's own slot, with binding off, never sets it.